The main window class has grown too large. Besides the commands and the connection and view states, it builds the menus, the toolbar and the status panels. It runs the modal dialogs and owns the tray and its notice. It keeps the bookkeeping for locking commands while a request waits, and it holds a long row of raw control pointers. Filling the result and bookmark lists and handling a click in the browse list also sit on the window, although that work belongs to the nutrition display.

I want the window reduced to its commands and states, with each of these concerns in its own part. Behaviour must stay the same. The hooks that tests use to drive dialogs and fake tray availability must keep working. Code that fills or clicks the lists should reach that work through the display.

Today DL_Core does most of its work itself. CreateMenus, CreateToolbar and CreateStatusBar build the bars, and m_toolbarButtons and m_panels keep them. runDialog, connectDialog, m_runDialog, m_trayAvailable, m_tray and m_trayNotice run the dialogs and the tray. ShowConnectNotice, ShowFirstRunSettings and CloseToTray are public. The request lock lives in m_lockedStates, m_lockDepth and m_focusBeforeLock. Then come txt_item, Pic_zoeken, LV_browse, Slider, mnuPopup and the other control pointers. Fill_BookmarkList, ShowSearchResults and LV_browse_Click are window members too. Nothing here is broken. The class simply has too many reasons to change, and the header drags in QPointer and a dozen forward declarations.

I will give each concern its own owner. A MainBars object, created as new MainBars(*this, m_client), builds the menus, the toolbar and the status panels. A MainDialogs object, created from m_state, m_messenger, the window and m_bars->trayMenu(), takes over the dialog runner, the tray availability, the tray and the tray notice. The dialogs need the tray menu, so the constructor must create the bars before the dialogs. Both come after CreateControls, because the bars hang off m_client.

The controls become a MainControls value, m_c, and the lock state becomes a CommandLock value, m_lock. Both are held by value, so the header has to include commandlock.h and maincontrols.h rather than forward-declare them. It includes maindialogs.h as well, because the inline tray() and trayNotice() bodies call into MainDialogs. The QDialog forward declaration can go if maindialogs.h brings it, which I still need to check.

I am keeping the window's public surface where tests and other code already lean on it, so the move costs as little as possible. tray() and trayNotice() become one-line forwards to m_dialogs. setDialogRunner and setTrayAvailability also forward, and the runner type becomes MainDialogs::DialogRunner. Any caller that spelled DL_Core::DialogRunner has to change. LockForRequest and ApplyConnectionControls stay on the window, because they decide what to lock from the window's state. Only the saved action states, the depth and the remembered focus move into CommandLock. Fill_BookmarkList, ShowSearchResults and LV_browse_Click I am removing from the window rather than forwarding. Callers reach them through display(), which says more plainly where the work lives. I am also adding a dialogs() accessor for the commands.

Some edge cases need care. m_bars and m_dialogs start as nullptr, and the forwarding setters and accessors dereference m_dialogs. That is fine after the constructor, but nothing may call them earlier, for instance from inside CreateControls. The nested lock has to behave exactly as before. Locking twice and unlocking once must keep the commands disabled, and the last unlock must restore each action's own earlier enabled state and return focus to the widget that had it. The tray notice must still read as absent once its dialog is gone. The focus and tray-notice pointers used to be QPointer members, and CommandLock and MainDialogs will probably need the same guard.

Other code has to follow. The implementation loses its layout constants, the makeList helper and the menu item table, which move to the new parts. Its includes shrink. The test that clicks the browse list now calls window->display().LV_browse_Click(). The benchmark calls window.display().ShowSearchResults and includes nutritiondisplay.h. The top comment should now say that the core file keeps controls, layout, texts, states and start-up, and that the bars and dialogs live in MainBars and MainDialogs. Tests should pin down several things. A runner set through setDialogRunner still drives every dialog of the window. A faked tray availability still decides between hiding to the tray and minimising. Toolbar positions still map to the same commands. The request lock still disables and restores the same actions across nested use.